Fetching a signed object through XmlDSigGetSigObjectUTF8 works only once per index. The data is moved out, so a second call for the same index fails. Callers who clear their buffer or need the data again cannot get it. Every call for a valid index should return the same data and MIME type.

Right now GetReferenceMimeType refuses any index that handedOver_ marks as delivered. TakeReferenceData sets that flag and moves the data out of the reference with TakeTransformedData, which leaves the reference empty. So the export call hands the bytes over exactly once and refuses every later call. The idea was to avoid holding a second copy as large as the content. In practice it breaks callers who ask again, and it splits one query into two methods that must be called in order. I'll replace both with a const GetReferenceData that copies GetTransformedData and the MIME type in a single call. I'll drop handedOver_ and TakeTransformedData.

The copy costs memory, but the image path already works this way. XmlDSigGetSigObjectUTF8 can then go through CopyObjectOut like XmlDSigGetImageObjectUTF8. Its comment has to cover both MIME type and URL, and the header comment promising a one-time handover goes. The test should fetch index 0 twice, clearing the buffer between calls, and expect "text/plain" and "Hallo Welt!\n" both times. It should still expect a failed call, such as one with a too-short mime length, to leave the buffer empty.